The test that checks the two answer sounds ("right" and "wrong") reads the WAV files with its own chunk parser. That parser can accept files the program's own audio decoder rejects, or read them differently, so the test does not show that the sounds will play. It should check the sounds as the player sees them: 44.1 kHz 16-bit PCM, a length in the expected range, audible but not clipped, and faded to silence at the end so they finish without a click. The picture test also needs its device-pixel-ratio assertions reviewed.

Today answerSoundsArePcm walks the RIFF chunks itself. It finds "fmt ", reads the channel count, and compares the format tag, sample rate, byte rate, block size and bit depth against PCM at 44100 Hz and 16 bits. It then finds "data", takes the length from its size, and reads little-endian qint16 samples directly to get the peak and the tail. This duplicates what the program's decoder does, and it can drift from it. A file could pass this check and still be refused or misread by the code that actually plays it. The stated reason for the 44.1 kHz 16-bit requirement is that every audio back end plays that format, so the honest test is to run the bytes through the same decoding path.

I want to call Core::AuServerSynth::Decode(wav, 44100) and work on what it returns: float samples in stereo frames, empty when it refuses the file. The clip must exist and hold an even number of samples. Its length in seconds is size / 2 / 44100, checked against the per-row shortest and longest bounds, which do not change. The peak becomes the largest absolute float. The thresholds carry over by scaling: above 8000/32768 so the sound is audible, below 32767/32768 so it is not clipped. The tail check is now the last stereo frame, the final two samples, each below 64/32768. Before, it was the last `channels` raw samples, so a mono file is now checked on whatever the decoder makes of it as stereo. I expect the decoder duplicates mono into both channels, but that needs a look.

I still want a header check that fails with a clear message rather than relying only on Decode's verdict. A RIFF chunk walk is overkill for that. I require "WAVEfmt " at offset 8, meaning the fmt chunk comes first. I then read the format tag (low 16 bits at 20), the sample rate (at 24) and the bits per sample (low 16 bits at 34), and compare them to 1, 44100 and 16. The RIFF size check against the file length stays. This drops the byte-rate and block-align comparisons, and the explicit 1- or 2-channel check. Probably the decoder checks those itself; that needs a look in its source before I lean on it. A file with an extra chunk before "fmt " would now fail this test. That is a stricter shape than before, and the shipped files should be confirmed to match it.

The test now depends on the synth header. The test target has to build and link against the code that provides it, so the build files for this test probably need a look. I also move the descriptive comment above the _data function so it explains both halves together, and drop the stray blank line between them.

In the picture test, the loop compared base.devicePixelRatio() to 1.0 and the @2x image's ratio to 2.0. That ratio comes from how Qt reads the file name. It is not a property of the artwork, and probably does not hold the same way for every Qt version or loading path. What matters is that each picture loads, is not empty, has an @2x twin, and that twin is exactly twice the size. Those checks stay, as does the count above 200.

A passing run should pin down several things. Both sounds decode through the real decoder. Their durations fall inside 0.3–0.99 s and 1.3–1.7 s. Their peaks sit inside the audible, unclipped window. Their final frame is near silence. A resampled, 8-bit, clipped, or abruptly ending replacement file should fail.